The serial link's process-wide state is spread over loose globals: the path slots, the discovery flag, the open interface, the per-interface settings and the descriptor. Tests cannot put it back to program-start values in one step. They need one record and a single reset that also closes any port the link holds.

Right now the state is nine separate globals: USBPATH1 to USBPATH4, SERPathInit, SERType, SERBaud, SERHandshake and fd. Tests poke them one at a time. For example, the discovery test clears SERPathInit and USBPATH2 by hand before each iteration. Nothing resets everything, and no one step closes a port left open by an earlier test. I'll gather the globals into a single State struct held in a single `state` object. Then reset() can call close_port() first and assign `state = State{}`. Closing first matters. close_port only closes when SERType is a valid interface and fd is non-negative. If I wiped the record first, a held descriptor would leak.

A zeroed State gives SERType 0, which means "never opened", and empty path slots. That matches program start for zero-initialised globals. Default paths such as kDefaultPath still come from discovery.

Every user now reads the fields through `state.`: path_slot, SERInit, and the tests, which are moving to a testing header. Other uses of the old names still need a look.

A test should show that reset() closes an open port and leaves SERPathInit at 0 and the slots empty.